The comment above DecodeWithMargins overstates what the fast loop guarantees. It says the common tokens need no bounds checks at all, which invites someone to drop a check that is still needed. The comment should name exactly which operations are covered by the margins, so readers don't misjudge what is protected.

The current comment on DecodeWithMargins says that while both margins hold, "the common tokens need no bounds checks of their own." That is broader than what the margins actually cover. As I read it, the margins on input and output make two things check-free: reading a token, and writing past the end of a short match or a literal word. Anything longer, such as a long match against kLongMatch or a distance check, still needs its own test or is handed to the careful loop. Calling whole tokens check-free could lead a later edit to remove a test that still matters.

This is a comment-only change, so behavior stays the same. I'll list the covered operations explicitly, say that the rest goes to the careful loop, and keep the note that it returns false on a damaged block. No test changes are needed. I should still confirm the wording against the loop body, especially how over-writing a literal word relates to outEnd.